The fireworks particle test checks only that the point size is 7 when the point-parameters extension is present. It says nothing about distance attenuation or the fade threshold that the fireworks also set. If either were wrong, or left behind for later drawing, the test would still pass. The test should also check attenuation (1, 0, 0.01) and the fade threshold of 60, so that point sprites look right.

Today the test draws the fireworks with the window projection and reads the pixel at (400, 300). It reads GL_POINT_SIZE into one float and expects green above 200, red equal to 51 and a size of 7, but only when the extension is present. The fireworks probably also set a distance attenuation and a fade threshold through the ARB point parameters, and nothing checks them. I will read GL_POINT_SIZE, the three coefficients of GL_POINT_DISTANCE_ATTENUATION_ARB and GL_POINT_FADE_THRESHOLD_SIZE_ARB into one five-float array. I compare it to {7, 1, 0, 0.01f, 60} through std::vector equality, which means including <vector>.

Exact float equality is acceptable because GL returns the values that were set, and 0.01f is written as a float on purpose. Without the extension, those enums may give an error, or the reads may leave the array zeroed. Either way the expected result is false, matching the extension flag. I zero-initialise the array so a read that writes nothing cannot leave garbage. I drop the streamed diagnostics because a vector is awkward to print. The rest of the test, which checks the lighting, blend and texture state after drawing, stays as it is.